In the MIDI settings windows, the destination rows and the trigger source rows fill their endpoint combo boxes with the same code, and it is written out twice. The two copies can drift apart. The combo should fill and select identically everywhere, maintained in one place.

Today MidiPref::fillRow and MidiPref3::fillRow each do the same steps on their combo. They clear it, add the fixed items, then add one item per available endpoint. While adding, they track `selected` as the endpoint index plus 2. If the mode is 0 or 1, that fixed item is selected. Otherwise, when mode 2 finds no match, they append the missingItem for the stored descr and select it. The offset of 2 is hard-coded and assumes exactly two fixed items. I'll move this into the shared midiendpoints unit. The caller builds the endpoint texts and the matching index, which differ by dest or source, and passes both along with the fixed items. The selected index then becomes fixed.size() plus matching, so the offset is no longer hard-coded.

I keep the UID comparison in the callers, because the fields differ between the two cases. A mode other than 0, 1 or 2 behaves the same as before. If it finds no match it gets the missing item. The header needs a QComboBox forward declaration and QStringList. A test should pin down three things: mode 0 or 1 selects that fixed index, a match selects fixed.size() plus matching, and mode 2 without a match appends a trailing missing item and selects it.